The layer panel's realtime update now goes through the job runner (Commands::ApplyLayers) instead of applying the layer stack in place on the GUI thread. Our GL timing benchmarks cover the texture and water tools but nothing measures this path, so we cannot tell what a drag costs per frame now or how that compares with the old in-place apply. We want the GL benchmarks to time one noise layer applied the way the editor applies it, next to the same apply done in place, at 1025 and at 2049, including the upload to GL.

The benchmark file times terrain edits at 1025 x 1025 as the editor runs them. Each is followed by glFinish, so the measurement includes a finished upload, not a queued one. It covers band textures, a brush dab with and without its upload, a pour, the outline and a water plane. The layer stack is missing. Commands::ApplyLayers now starts a job through StartJob. A stack without erosion is marked as not background and is done within the frame. The work writes into the arrays the previous apply left instead of allocating fresh ones. That is the path a realtime drag takes every frame, and its cost against the old direct Terrain::ApplyHeightmaps is worth knowing, especially at the larger 2049 grid.

I'll add two benchmarks over the same terrain at 1025 and 2049. The terrain is a flat Terrain with one Terrain::Heightmap layer whose settings.power is 30, so the layer actually changes the heights rather than adding zero. The first benchmark builds an Editor without initialising it. I expect its commands and job runner to be enough for ApplyLayers, but I need to confirm that the uninitialised state supports it. Each iteration calls commands.NextFrame, then ApplyLayers, then glFinish, so it matches one apply per frame as during a drag. The second calls ApplyHeightmaps and glFinish on this thread, which is the baseline of what the update cost before.

The important edge case is that the editor path is only comparable if the apply really ends inside its own frame. If it slipped into a later frame, the loop would be timing job starts, not applies. The noise layer has no erosion, so the job should end within the call. After the loop I'll check session.jobs.Busy() and skip with an error if a job is still running, so a change that pushes this work into the background shows up as a failure rather than a misleadingly fast number. Reusing one terrain across iterations is fine. It also exercises the reuse of the arrays from the last apply.

The file needs includes for the editor and the heightmap layer, and the header comment should describe the new pair. The correctness of repeated applies belongs in the GL jobs test, which checks positions, range, normals and both textures. These benchmarks only pin down timing and the within-frame guarantee.